The report now offers comparison with a baseline report, but the ranking list ignores it. Someone comparing two scans cannot tell which folders in a ranking, whether the all-drives one or a single drive's, have entered it since the baseline. They have to check each entry against the old report by hand. New ranking entries should be visibly marked, in a way that does not depend on seeing colour alone, and should carry a short explanation on hover. When the comparison stops, the marks should go away.

Today CRankView::OnUpdate acts only on hint 0, where it rebuilds the drive tabs and refills the list. Every other hint is ignored. That includes the comparison hint the document sends from CompareWith and StopComparing. FillRankList reuses the existing top-level items and trims the surplus, so nothing in it resets per-row styling. So the view needs to react to kHintComparison by refilling the list. After every fill it must either mark or unmark each row, or stale bold and tint would survive a tab change or StopComparing.

I'll add a marking pass at the end of FillRankList that takes the current tab. Tab 0 and below maps to rc->rankingAll. Otherwise DriveOfIndex(nTab - 1) gives the drive, and I use its ranking only when that drive's bRankingCompared is set. The whole comparison also has to have bRankingCompared. The changes vector is indexed by row, which is probably parallel to the displayed ranking. I still bounds-check k against its size so that a mismatch just leaves rows unmarked. Each of the four columns gets a bold font for new rows, a light tint, and a tooltip. Non-new rows get the plain list font, an empty brush and an empty tooltip, so they are always reset. StopComparing takes the comparison out of the document before notifying the views and only destroys it afterwards, so by the time the hint arrives Comparison() is already null and the pass clears everything.

The tooltip text should be a public static on CRankView, so tests can compare against it. Tests should cover these cases: a new entry is bold, tinted and has the tip; an unchanged entry is plain; switching tabs picks the right drive's changes; a drive without a ranking comparison shows no marks; and after StopComparing no row stays marked.